Converting a large image costs more memory and time than it should. The source file is read into a buffer of its own, and then the same bytes are copied again into the memory the isolated worker reads from. So the source is briefly held twice and copied once more than needed. I want the ordinary conversion calls to read the source once, straight into the place the worker reads it. When the format stays the same and the source is written back out as the result, the parent must still write exactly the bytes it read. Callers that supply their own plain transcoder must keep working.

Today `convert` calls `readSourceFile`. That returns a `Bytes` which it keeps as `bytes` and hands to the transcoder. The default `ConvertImageEx` overloads go through `threadTranscoder()`, a lambda over a `thread_local IsolatedTranscoder`. Its `operator()` builds a request from the format text, a flag byte, the options and the source, and the worker code copies those parts into shared request memory. For a large file that means a full heap buffer plus a full copy into the worker's memory. The extra pass is wasted, since the parent reads the file only to pass it on, or to write it back unchanged when the result is the source itself.

The fix is to let the reader ask where to put the bytes. The file-reading side becomes `readSourceInto(path, place, permissions)`. It calls `place(size)` to get a `SourceRoom` and returns the count read. In `convert` I pass a callback. If an `IsolatedTranscoder` is given, it asks `stageSource(size)` for room in the worker's request memory and keeps the returned owner alive in a `shared_ptr<const void> keep`, so the bytes outlive the transcode and the write of the result. If staging yields no data, or no isolated transcoder is given, it falls back to an uncleared heap array held in the same `keep`. Clearing it first would cost as much as the read, and every byte that is used gets read over, because the view covers only `*read` bytes. I considered keeping `readSourceFile` and having the transcoder detect its input. But only the caller knows where the bytes can go before they exist, so the placement has to be chosen at read time.

For the staged bytes to already be where the worker looks, the source has to be the first request part. So the request order becomes source, format, flag, options, and `transcodeInWorker` reindexes to match. `threadTranscoder` is split so that `threadIsolatedTranscoder()` returns the thread's instance by reference. The two default overloads now call a new `ConvertImageEx` overload taking `IsolatedTranscoder&`. It wraps the instance in a `Transcoder` lambda for `convert` and passes its address as `isolated`. The existing `Transcoder` overload passes `nullptr`, so custom transcoders still get heap memory. Whether `IsolatedTranscoder::operator()` then skips its own copy when the source already lies in staged memory still needs a look in the worker code.

There are edge cases. An empty file returns 0 before `place` is called, so `at` stays null and the view is empty; that has to be acceptable to the transcoder. A `bad_alloc` from the fallback is caught inside `readSourceInto`, and the null room then becomes the existing TooLarge "out of memory" error. A failed stage must fall through to the heap rather than fail the conversion.

The main thing a test has to pin down follows from the parent writing staged memory out as the result. The worker must get that memory read-only. It must be unable to pwrite it, map it writable and shared, punch holes in it, add seals to it or truncate it. A shrunk mapping would take the parent down when the parent reads it. A tampering worker service that reports each errno and the first bytes it sees covers this. Beyond that, conversions through the staged path should give the same results as through a plain `Transcoder`.